When the radio is polled and a reply frame is written from inside the device poll, the poll re-arms itself right afterwards. That throws away the earlier read time set for the answer, and it turns waking on the first incoming byte back on. The answer to that frame is then either read too late, at the normal poll period, or the poll is woken by the frame's own echo. Each written frame should cost exactly one wake-up, at the time its answer should be complete, no matter where the write came from.

Today ExpectRadioAnswer acts only at the moment of the write. It brings TIMER_DEVICE_POLL forward to AnswerWindowMs(bytes) if the timer is due later than that. If the send queue is empty, it stops wake-on-readable. If frames are waiting, it arms a wake for when the line goes quiet after the first byte, and that byte is really the echo. When the write happens inside CMainWin::DevicePoll, the poll then calls SetTimer with DevicePollPeriod and, when idle, WakeTimerOnReadable. Both undo what ExpectRadioAnswer just did, so the expectation is lost.

I'll make the expectation outlive the write. ExpectRadioAnswer stores an absolute due tick and a pending flag, then calls a new KeepAnswerExpected. That function uses the time left, computed as a signed difference so tick wraparound is handled. If the time is up it clears the flag. Otherwise it pulls the timer in to the time left and stops wake-on-readable. DevicePoll calls it after re-arming in the idle branch, so the re-arm can't override the answer time. I could instead have DevicePoll skip re-arming after a write, but that spreads write-tracking into the poll. Re-applying a stored deadline keeps the poll simple. I'm also dropping the "line quiet after first byte" wake when frames are queued. It was firing on the echo, so now the answer read at its time sends the next frame.

Edge cases: if TimerDueIn reports no timer, nothing is done, as before. A stale expectation clears itself on the first check past its deadline. The header comment needs updating and the new function needs declaring. Tests should check three things after a write made during the poll and the re-arm that follows. The timer should be due at the answer time, not the poll period. Wake-on-readable should be off. Once the deadline passes, a later re-arm should leave wake-on-readable on.